Building a font set writes the scratch header file and the image straight over their targets. A full disk, a crash or a failed write leaves a partial file, or wipes out the image that was there before. The build also reads its own header back from the scratch file. It cannot be stopped part way. The download then reopens the image by its path, so it may send a different file from the one just built. After any failure or stop, the old file should still be there, or else the complete new one. Stopping should cancel quietly, without an error message, and the download should send exactly the bytes that were built.

Today BuildImage plans the image and renders the header into a string. It then creates the scratch file with FileHandle::Create and writes the part-0 table. If plan.presentPartZero is zero, it closes the file, shows IDS_NO_FONTS_SELECTED and stops. Otherwise it writes the rest of the header and closes. WriteImage then opens the scratch file again by path and copies headerSize bytes from it into the image. That image was itself made with FileHandle::Create at the final path, and on failure it is removed with RemoveIfStill. So the previous image is already truncated the moment WriteImage starts, and any failure there leaves no image at all. Both files are written in place, and each is opened by whatever sits at its path.

The base layer now offers AtomicFile. It creates a new file beside the target, streams into it and renames it over the target on Commit. If the object goes away without a commit, the new file is removed. With LinkPolicy::ReplaceLink, a link at the target is replaced rather than followed. I want the scratch file and the image both written this way. For the scratch file, a small WriteScratchFile helper does it in one shot. It takes either the whole header or just its first partZeroTable bytes, so the empty-selection case keeps its present result: a scratch file holding only the part-0 table. Errors come from std::strerror(Error()) instead of FileHandle's ErrorText, and the open and write error texts stay the same.

The header is already in memory, so rereading it from the scratch file is pointless, and a second reader of that path could even pick up different bytes. I will pass the header string straight to WriteImage, which writes it first and then copies the sections. The scratch file is still written, probably because something outside the build reads it. I will keep it, but only as an output. I am also checking DataFolderProblem(context.programFolder) before touching the data folder. That way a folder that is probably missing or unusable gives one clear message rather than an open error on the scratch path.

Stopping comes through context.stopRequested, which WriteImage's output checks before each write. A stop looks like a failure, but it sets written.stopped, and then BuildImage shows no message. Because the AtomicFile is never committed, the old image stays where it was. BuildAndDownload has to pass job.stopRequested into the context and report Cancelled, not Failed, when the build returns false after a stop.

After a successful commit, WriteImage hands back a reader descriptor wrapped as a FileHandle. BuildImage moves it into the new image out-parameter, and BuildFontSet and BuildLegacyFontSet gain that parameter too. The download request carries it, and DownloadRun uses it when it is open, so the bytes sent are the committed ones even if the path is replaced in between. It falls back to opening by path only when no open handle is supplied. The size check still runs only after the image is committed, so an oversized image is still complete on disk, as the existing comment says. The handle and path are filled in before that check, as before.

Tests should pin down several things. The scratch file holds exactly the header bytes, or only positionCount * 4 bytes when nothing has a part 0, and in that case the exclamation message appears. A stop partway through leaves an existing image byte-for-byte unchanged, shows no message, and makes BuildAndDownload return Cancelled. A write failure also leaves the old image in place. The returned handle reads the built image even after the file at the path has been replaced. Finally, a bad data folder reports its problem before any file is created.